The local store's public interface carries a general "fetch a cash session by id" accessor, and the only caller is the blind-closing flow on the cash page. There it is used solely to read back the stored closing difference after a till is closed. The store's surface should be trimmed to what it actually needs to offer, and that accessor should go. The closing flow must keep behaving exactly as now: after the blind count it shows the recorded difference, or reports "Caixa não encontrado." if the session row is missing. The touched code should also follow the project's current formatting.

Today, after the blind count is confirmed, `blindClosing` runs `store.closeCash(op, cashCounted, counted)` in the background. Once that succeeds, a second background step calls `store.cashSession(cashId)`. If no row comes back it throws "Caixa não encontrado.", and otherwise it passes the row to `cashText(*row, "close_difference_json")` to build the text shown to the operator. `LocalStore::cashSession` is documented as returning a session's row by id, open or closed. As far as I can tell this one call site is its only use, so I want to drop it from the store's header and implementation rather than keep an accessor that exists for a single read.

That read becomes a direct query against the store's database: `store.database().queryOne("SELECT close_difference_json FROM cash_sessions WHERE id=?", {cashId})`, which means including the sqlite_db header in this file. I am assuming `database()` is already a public accessor on the store and that `queryOne` returns an optional row. I still need to confirm both, because the `if (!row)` check and the `*row` dereference depend on it. Asking for only the `close_difference_json` column is enough, because `cashText` looks up that key and nothing else. The other option is to keep `cashSession` and just leave it alone. But it would pull every column for a single field and keep a store method alive for one caller, so I prefer the narrower query here.

Edge cases carry over unchanged. If the id has no row, `queryOne` should give nothing and the existing "Caixa não encontrado." message is still thrown. If the row exists but the difference column is null, `cashText` gets the same value it would have gotten from the full row, so its handling does not change. Before removing the declaration I need to search for any other caller of `cashSession`, such as tests or other pages, and update them, or the build breaks.

In the same lambda I am simplifying how the counted cash is read. The current code uses `counted.contains("dinheiro") ? counted["dinheiro"].get<int64_t>() : 0`, and I am switching to `counted.value("dinheiro", int64_t{0})`. For an object this does the same thing: it returns the stored integer if the key is present and 0 if it is absent. One difference is that `value` probably throws if `counted` is not an object at all, where `contains` would quietly give false. The counts come from the blind-count dialog as an object, so I expect no change in practice, but I want to keep that in mind.

The rest of the file is reflowing to the wider line limit the project now formats to. That covers the Multicaixa panel button, the "Aberto em" label, the "Suprimento" button, and the `pdvAsk` call that offers to print the sold products. The strings and arguments stay the same, including the product-print button being disabled while it waits for the reports. Other files are being reformatted the same way, so this keeps things consistent.

A test should pin down three things. First, closing a till through the blind flow still shows the difference text built from `close_difference_json`. Second, a missing session id still surfaces "Caixa não encontrado.". Third, a count without a "dinheiro" entry still closes with zero counted cash, while a count with that key passes its value through to `closeCash`. It is also worth having a compile-level check that nothing else still refers to `cashSession`.